Both the main window and the mode window repeat the same loop that connects every built button to their command handler. Each new dialog would copy it again. The wiring should happen once in the dialog-building code, so the windows only say which handler receives the clicked control's id.

Right now Cmainwin::Create and the Cmodewin constructor each walk built.byId. Each calls qobject_cast to QAbstractButton and connects clicked to a lambda that captures the control id and calls OnCommand. The loop is identical in both places, and it is the only reason either file includes QAbstractButton. I'll put it beside BuildDialog, since BuiltDialog and its byId map already live there. The new function takes the BuiltDialog, a receiver QObject and a std::function<void(int)>. The receiver stays a parameter so each connection still ends with the window, just as `this` does now. I'm not making it a method of BuiltDialog, because BuildDialog stays a free function and BuiltDialog stays a plain result.

The lambda copies onClick by value, because the caller's temporary std::function is gone once the call returns. Widgets that aren't buttons are skipped, as before. After this both windows drop their QAbstractButton include. A test should check that clicking a button with an id reports that id once, that non-buttons get no connection, and that after the receiver is destroyed a click no longer calls onClick.